Two test files each define an identical helper that builds a GuestCardInfo from lock number, date, hour, sequence, time unit, length and a lost flag. The copies can drift apart. The tests should share one definition so they keep building guest cards the same way.

This test file has its own copy of `guest`, a helper in the anonymous namespace. It value-initialises a GuestCardInfo and sets lockNo, year, month, day, hour, seqInHour, timeUnit, timeLength and isLost, with isLost defaulting to 0. Another test file, the one that builds kGuest for the 1234/2010-08-26 example, has the same function word for word. Two copies of one fixture invite silent divergence, for example if a field is added to GuestCardInfo and only one copy sets it. So I am moving it into a shared header, GuestCardFixture.h, and including that header in both files in place of the local definitions.

The header has to keep the same signature and the default for lost, so existing calls compile as they do now. Since it is included by several translation units, the function must probably be inline, or in an anonymous namespace inside the header, to avoid duplicate-symbol link errors. The header also needs to pull in whatever declares GuestCardInfo. Nothing in the tests' behaviour should change, and existing assertions such as those on kGuest still cover it.